Today a new or deleted file only reaches the playlist when the whole music folder is walked again and the pool is refreshed, so changes can wait up to a full rescan interval. The folders should be watched, and each batch of arrived and vanished files should be merged straight into the current round. The result must match what a refresh with the changed pool would give: played files stay played and never return, and name order is kept. When shuffling, a new file should be equally likely to land anywhere in the unplayed rest.

Right now the only way to change a Playlist's contents is refresh(pool), which takes the complete list of files. The existing tests already pin its round behaviour: played files are not handed out again, switching shuffle rearranges only the unplayed rest, and new files reopen a finished playlist. A refresh needs the full pool, and the full pool means a walk of the folder tree. That is fine for periodic rescans but far too heavy for every change a folder watch reports.

So Playlist gets an amend(arrived, gone) that takes a batch of arrived MediaFiles and a list of gone paths and merges them without a walk. Rather than spell out new rules for amend, I define it by equivalence. In name order, amending must leave the playlist exactly as refreshing with the changed pool would: the same size, the same round_position, the same finished() state, and the same sequence of names and sizes from next(). That keeps one notion of "what the round looks like" instead of two that can drift apart. The changed pool for the comparison is the old pool minus the gone paths, with each arrived file replacing any entry that has the same path.

Several edge cases follow from that definition. A played file that is rewritten, meaning the same path arrives with a new size, stays played and is not handed out again, but its entry must carry the new size. A path that is gone and also arrives in the same batch ends up present, because gone is applied first and arrived wins. Unknown gone paths are ignored. Removing both a played and an unplayed file has to shift round_position the way refresh does. Removing everything must leave an empty playlist that reports finished the same way refresh reports it. I drive these as one table-driven test that builds two playlists from the same pool and the same number of taken entries, amends one and refreshes the other, then compares eight next() calls entry by entry.

Shuffle cannot be compared to refresh entry by entry, so there I state the property directly. With four files, one taken and one new file amended in, the next five takes yield the four unplayed files and then the end marker (loop is off). The played file never reappears, and over 2000 trials the new file lands in each of the four positions about a quarter of the time, within 0.05. Placing new files only at the end, or at a fixed spot, would be simpler, but it would make fresh files predictable in a shuffled round.

The player side also has to change. A watcher on the folders feeds these batches into amend. Its kernel calls need to be injectable through the timing, so tests can make watching fail. When inotify cannot be set up, or the per-user watch limit is hit, the log should say so once, with lines like "Keine Ueberwachung des Ordners moeglich (" or "Grenze der Ueberwachungen erreicht (fs.inotify.max_user_watches = ", and the periodic rescans must keep finding files in the folders that are not watched. A folder that disappears should give "Folder not reachable" as before. When it comes back it should be watched again, so that with rescans off a new file still joins.

Those player tests live next to the existing scan tests. The playlist tests above pin down the merge semantics themselves.